The settings-file helpers take section and key as plain strings, in different orders: reads put the section first, writes put the value first and the section last. A swapped argument still compiles and silently lands in the wrong place. Calls should read the same way everywhere, and swaps should fail to build.

Today the TS2000 window reads FREQ_AUTO with ini_read_or("TS2000", "FREQ_AUTO", "0", ...), section then key. It writes it back with ini_write(value, "FREQ_AUTO", "TS2000", ...), value then key then section. The satellite code's ini_read puts the key before the section. Every one of these is a std::string or const char*, so a key/section swap compiles and only shows up as a setting that never sticks. Reordering the parameters alone would not help. Every caller would still compile with the old order, and the meaning of their arguments would quietly flip.

So I wrap section and key in distinct small types and make every helper take them first: section, key, then value or default, then the file. Old-style calls then stop compiling. I fix each one, here and across the other windows, the satellite store, the serial and window-position code, and the program launcher. Some keys are built at runtime from a string_view or by concatenation, and the satellite section constants are constexpr, so both wrappers need constructors that accept those sources, and Section's must be constexpr. A test should write FREQ_AUTO and read it back under [TS2000], confirming the default "0" when it is absent.